Removing a floor from a large job is far too slow. Each of the floor's cables, and there can be thousands, is removed on its own, and every removal walks the type lists, the current tag and id lists and the vertical-run lists again. The fix-up pass that detaches same-floor cables from vertical runs has the same per-cable cost, and generating connection tags and ids repeats its search each time. Deleting a floor, or repairing a job, should take time roughly in proportion to the job, not to cables times lists. Results must not change.

Today removeFloor loops over getCables for the floor and calls removeCable once per tag. Each call finds the element, removes it from cableElements and the DOM list, decrements the id count, drops the tag from the cables map, then calls removeFromTypeMap, does removeAll on m_currentCableTags, calls removeEntry and dropIdIfUnused, clears both hints and marks the job changed. Each call scans the current tag list, and probably the current id list too, so a floor with thousands of cables does that work thousands of times. detachSameFloorCables has the same shape: it calls removeCableFromAllVRLists per tag, and that edits every vertical-run list each time.

The cure is to split the work into per-cable steps and per-list steps. I'll add removeCables taking a QStringList. For each tag it does the element and map work that is truly per cable: the cable lookup, cableElements.remove, removing the child from the list, countId with -1 when the tag is in the map, cables.remove and removeEntry. It collects the removed tags and their ids in sets. After the loop it filters each list once with removeIf against the set. removeCable becomes a one-element call, so there is a single code path. I'd rather do that than keep two versions that could drift apart.

The type map needs care. The old code removed the tag only from the list named by the element's type attribute. That attribute can change without the map knowing, so a tag could be left behind in another type's list. Since I'm passing over lists anyway, I'll filter every entry in cableTypes and erase any list that ends up empty. That costs one pass over all type lists, not one per cable. Ids follow the existing rule that an id leaves the current list only with the last cable that has it. After all the removals, any collected id for which cables.containsId is false is dropped from idx.currentIds and, in one removeIf, from m_currentCableIds. An id still held by a surviving cable stays.

Edge cases: a tag that isn't found is skipped. A tag repeated in the input is found the first time and skipped the second, because its element is gone. If nothing was removed I return early, so the job isn't marked changed. That matches the old early return when the element was null. The hints are cleared and setChanged is called once at the end.

Beyond this function, removeFloor calls removeCables, and removeCablesFromAllVRLists takes a QSet and runs editAllLists once with a removeIf. The single-tag form delegates to it. detachSameFloorCables collects the tags it detaches and makes one call after the loop, still calling setCablePath per tag. Both new members go in the private section of the header, which needs QSet. For connection names, generateConnectionTag and generateConnectionId pass nextAfterGreatest a memo slot from nameMemos and the generation of the connections map. Probably that lets it resume counting from its last result while the map is unchanged, rather than probing from the start. I should confirm that nextAfterGreatest invalidates the memo when the generation moves.

Tests should check that after removeFloor no removed tag remains in the cables map, in any cableTypes list (including one whose type attribute was edited), in the current tag list, or in any vertical-run list. Empty type lists should be gone. An id shared with a cable on another floor should still be current, and an id used only on the removed floor should not. Single removeCable should behave as before. The benchmark should time removeFloor on one floor and report how many cables went with it.